Today the tests reach straight into the main window for everything about the FTP session: the connection object `IdFTP1`, the busy and transfer `Flags`, the server `Features`, and `RunSessionCommand`. Session state is moving out of the window into its own session object, reached through `Main()`. The keep-alive tests, and the others that look at session state, need to read that state from its new place. They should check exactly what they check today, so that the tests still build and the keep-alive behaviour stays covered after the move.

The keep-alive tests in this file build a window, connect it to a scripted or real server, and then look at session state through members of the window itself. `window->IdFTP1.IsConnected()` decides whether a connection took hold. `window->Flags.OperationBusy` drives the timer that plays a user clicking while a NOOP waits. `window->RunSessionCommand` runs a listing or a `MakeDir` as a session command. `VERIFY_IN_STEP_ON_REAL_SERVER(window->IdFTP1)` checks that the control connection is still in step with a real server. All of these assume the connection, the flags and the command runner are fields and methods of the window.

That assumption no longer holds. Session state is being gathered behind `Main()`, which exposes `Connection`, `Flags`, `Features` and `RunSessionCommand`. Since the members move, these tests have to follow them. I could keep forwarding members on the window so the tests don't need to change. But that would leave two ways to reach the same state and would blur where session state lives. It seems better to make the tests name the real owner, `window->Main().Connection` and `window->Main().Flags`, and not keep an alias around.

The change is mechanical, but I want the meaning of each check to stay exactly the same. The connect helper still returns the window only when the connection is up. With keep-alive on, the refresh after idling must still find the session connected, with at least 3 NOOPs and "Fertig" in the status panel. With keep-alive off, it must still find the session disconnected, with no NOOPs and an empty list. The session-command test must still see zero NOOPs while the listing or `MakeDir(u"neu")` runs, and then see a NOOP within 5000 ms once things are quiet. The busy-timer lambda and the `QTRY_VERIFY_WITH_TIMEOUT` must now read `Main().Flags.OperationBusy`. If either one kept reading a stale or separate flag, the "disabled meanwhile" check would pass or fail for the wrong reason. So I have to be sure the window no longer holds its own copy of these flags.

Other test files read the same members and need the same rewrite. That covers the timeout test, which sets `ReadTimeout` on the connection. It covers the download tests, which read `CurrentDir()`, `TransferActive` and `ExpectedSize`, and the upload tests, which read `OperationBusy`. It covers the MFMT check, which passes `Features` to `TIdFTP::HasFeature`. And it covers the edit tests that wait on `OperationBusy`. I should probably also grep the helpers and fixtures for any leftover `IdFTP1` or `.Flags` on the window. The fixture's `Connect` may touch the connection internally, and that still needs a look.

No new assertion is needed. The point is that the existing tests compile against the new layout and pass unchanged. The key check is the keep-alive NOOP-while-busy test. It must still show that the buttons are disabled while the NOOP runs and enabled afterwards, which proves the busy flag the UI reacts to is the same one `Main()` exposes.